The bound screen claims to cover inputs whose spreads (mode minus lower bound, upper bound minus mode) are tiny enough that the bounds' products fall into the subnormal range. In that range its relative error bound no longer holds, so the screened result can differ from the plain path. The screen should turn such inputs away so the plain path handles them.

TBoundScreen::Covers accepts an input when n lies in range and the spreads left = m − ap and right = br − m satisfy the kSpan and kMeasure ratio checks. Those checks keep the products from overflowing. Nothing stops the spreads from being extremely small, though. At around 1e-4947 the products become subnormal, and subnormals lose precision in absolute terms. The screen's error bound only covers relative rounding, so it no longer holds there.

The simplest fix is an absolute floor on both spreads, kSmallestSpread = 0x1p-16000L. It sits near the bottom of the long-double normal range but leaves ordinary tiny spreads covered. I could have tried to widen the error bound to include absolute rounding, but that would change the screen's arithmetic everywhere for a corner case, so I'm not doing that. The ratio checks stay as they are. The test should add a case with subnormal spreads to ScreenedBoundsTest.EdgeCasesLeaveEverythingAsThePlainPath and expect no difference from the plain path.